Two end-to-end test files each carry their own private helper for starting a simulated UDP scale process. The two copies differ only slightly, and any fix has to be made twice. The end-to-end tests should share one way to start a scale on a given address with its serial number, class and kind, so the copies cannot drift apart.

Each of the two UI end-to-end tests has a static startScale. One takes the address, serial number, class and kind. The other takes only the address and serial number and hardcodes "nolimit" and "LS". Both build a SimProcess that answers on address:5001 and return null if start() fails. SimProcess is already the shared wrapper for these processes, so I am putting a static factory on it with the fuller signature. That is better than picking one test's copy and exporting it. The "LS" test passes "nolimit" and "LS" at its call sites, which keeps its behaviour the same.

The header needs <memory> for unique_ptr and make_unique. I am also writing the arguments as QStringLiteral instead of bare literals, so the code does not rely on implicit char-to-QString conversion. Both tests also duplicate longestPauseUntil, which probably moves into a shared header, and readFile and writeFile leave other test files the same way. The check that matters is that each test's init still gets two running scales, and that the QVERIFY on both being non-null still guards the rest.